Joining the manager's jobs when the requested codec (GPU or main) does not exist quietly returns 1, logs nothing, and records that 1 as the manager's last result. That stale failure then stands for later, unrelated jobs. A missing codec should be reported as an error to the caller only, leaving the recorded last result untouched.

Right now `Join` starts `result` at 1. On the GPU path it takes a shared lock on `GPUCodecMutex` and flushes `m_GPUCodec` if present. On the main path it flushes `m_codec` without a lock. A missing codec falls through to 1 in both branches. Afterwards `m_lastResult = result` runs unconditionally. So a caller joining a codec that was never created, or was torn down, leaves nothing in the log and overwrites the last result with a failure that has nothing to do with the jobs that ran. I want to pick the codec once, optionally holding the GPU lock in a `std::optional<dnSharedLock>` so both paths share one body. The lock should cover both the pointer read and `FlushJobs`, so a codec switch cannot release the codec mid-flush.

If there is no codec, I want to log an error naming GPU or main and return 1 early, before `m_lastResult` is touched. The optional's destructor releases the lock on that early return. `result` now starts at `S_OK`. A test should call `Join(true)` with no GPU codec and check that it returns 1 and that the last result is unchanged, probably through whatever exposes `m_lastResult`. A second check should confirm a real flush still records its own result.